On the 1024 × 768 main window, report windows designed taller than the client area open at their design size, and the area scrolls to reach the rest. Their buttons and status bar start out of view, and restoring a maximised one brings that back. Windows that maximise themselves when activated also stay restored after the main window is maximised, restored or minimised. Every window in the menu, and the About box, should open, and come back from maximised, wholly in view without scrolling. Self-maximising windows should maximise again whenever the main window changes, without filling their lists twice.

Today the window placement test checks only two things with the demo database. It checks that newly opened windows have their title bar in view. It checks that a maximised board keeps its top row when the main window resizes. Nothing checks that a window's working parts can be seen. The Chinese-desktop test even pins the present behaviour for tall windows: a window at its design size, taller than the client area, sits at the top edge, and a vertical scroll bar reaches its bottom. So a user on a small screen has to scroll to find the buttons and status bar. That is the defect to fix: a window larger than the area should be made as large as the area allows. The same must hold when it is restored after being maximised.

I want the test to cover every window in the menu, not a few samples. I'll drive it from `shell::ReportRegistry::entries()` and add the About box, which opens through `关于软件_Click` and not through `openReport`. A report only opens for a login whose post grants it. So I need a helper that goes through the demo logins (residential, commercial, personnel, contracts), logs in as each one, and reads that post's permission rows the way the menu does. It stops at the first login whose row allows the window. If none grants the window, the test fails, so it never passes without opening anything.

The check itself looks at the frame of the sub-window against the viewport rect. It also checks each visible push button and status bar, mapped into viewport coordinates. A frame check alone could pass while a button lies outside a frame that was sized smaller than its content. The failure message names each part with its object name, text and rectangle, plus the state and viewport size, so a failure points at the offending form. I run the check at three steps: opened, maximised, restored. After that the sub-window must not be maximised. I also assert that no message box was raised, because a refusal box would otherwise look like a quiet success. A screenshot is saved at each step for inspection.

Sizes depend on the font: title bar height and cascade step follow it. So `initTestCase` sets the form font throughout and the product icon, as the program's start does. Otherwise the geometry under test would not match what users see.

The second need concerns windows that maximise themselves in their activation handler, such as the receipts daily report, the customer list and the payroll summary. Once the user restores one of these, maximising or restoring the main window should maximise it again. The shell test elsewhere pins that each change of the main window re-runs the handler of the child that was active, once. Here I check the visible result for each such window. Before each change I restore the child; the changes are to maximise the main window, restore it, minimise it and show it again. After each change the child must be maximised. The minimised and shown-again cases matter because a state change without a resize could slip past a handler that listens only for resizes.

Re-running activation brings a risk for forms whose first activation fills a tree: the contract payments statistics and the employee records. Running it again must not add the items a second time. So those rows name their tree, and the test compares its top-level item count with the count after opening. Rows without a tree compare zero with zero. The main window is shown off-origin at 40,30 for this test, so the position is not a special case.